The stepped-load benchmark does not reflect a real level, and its result is hard to act on. Today every terrain cell has a single layer, so the terrain and surface work is far lighter than in a shipped level. The benchmark also reports one longest step for the whole run, with cached and rebuilding loads mixed together. It does not say which loader state caused that step, or whether the time went to the loader itself or to other load on the machine. I want the bench terrain to look like a real level, with several layers per cell. I want the longest-step figures split by load kind and by loader state, with the thread's own CPU time next to the wall time. That way an over-budget step can be traced to its cause. The cached-load timing should also be steadier.

The bench program builds a level XML with a terrain of one Layer per Cell, and iPattern simply cycles with row plus column. It keeps a single global, g_longestStepMs, which takes the maximum wall time of every ContinuousLevelLoadingStep call from both the cached and the rebuilding runs. main prints that one number against the target of 16.7 ms plus one batch of 50 records. Two problems follow. A single-layer terrain makes the surface payload less than half of what three layers would give. Also, a bad step can't be tied to a state or to a load kind.

I'll make the terrain three layers a cell. The first is a full ground layer with iMask -1. The other two are masked layers whose masks vary across the grid, modulo 24. Patterns change in patches of seven columns by five rows, so neighbouring cells share patterns and the merge has real work rather than a trivially uniform or random field. This makes the surface reading path heavy enough that its cost shows up. The surface payload reader is probably worth a look alongside this: it walks kMapCellCount cells with a checked read per number, and with three layers that is a lot of calls in one step.

For attribution, I'll read manager.GetLoaderState() before each step and clamp it to 0..5. The longest wall time then goes into a [2][6] table indexed by rebuild and state. I clamp rather than trust the value, because an unexpected state must not index out of bounds. Sampling the state before the step attributes the time to the state that did the work, not the one it moved into. The names printed are terrain, flat objects, level files, meshes and surfaces, entities, and done. Only the first five get printed, since "done" should do no work. Each run also reports its overall longest step, and that keeps the old summary line against the target.

Wall time alone can be inflated by the scheduler or by other processes. So next to it I'll take per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to milliseconds, and keep the maximum per state in a parallel table. This needs <ctime>. I chose thread CPU time over process CPU time because the loader runs on the calling thread, and other threads in the process shouldn't count. This is a POSIX clock, so the bench assumes a platform that provides it.

The cached load is the fast side of the ratio, so five iterations give a noisy denominator. I'll raise BM_LoadFromCaches to 20 iterations and leave the rebuild at 5. The name the ratio reporter looks up includes the iteration count, so PrintRatio must change to "BM_LoadFromCaches/iterations:20" to match. Otherwise the lookup would silently miss the benchmark. The comment at the top should also say the terrain has three layers.

What the run should pin down: per state, the longest cached step and the longest rebuilding step stay within one tick plus a batch, on both wall and thread CPU time. The rebuilt-against-cached ratio stays at 5x or more with the heavier terrain. Grid culling stays within 0.2 ms. If wall time is high but CPU time is low, the cause is contention, not loader cost.